The paper-size table gives the wrong width for Letter extra, Legal extra and Letter extra transverse. All three are 9.5 inches wide, but the table stores a narrower width. Reports using these papers get the wrong page geometry, so the table needs the true width.

The kPapers table stores sizes in tenths of a millimetre. Letter transverse is 2159 × 2794, which is 8.5 × 11 in, so the unit checks out. Codes 50, 51 and 56 use a width of 2356. That is 235.6 mm, about 9.28 in, and close to A4 extra's 2355. Letter extra and Legal extra are 9.5 in wide, which is 241.3 mm, so the width should be 2413. The heights 3048 (12 in) and 3810 (15 in) are already right. Nothing in the lines explains how 2356 got there, so I just fix the value in all three places. I leave the entry count at 67 and don't touch any other entries.

Any code that matches measured dimensions back to a paper code probably behaves differently after this. The near-collision with A4 extra goes away, but that lookup still needs a look. A test should check that codes 50, 51 and 56 give a width of 2413 with their heights unchanged, and that A4 extra keeps 2355 × 3223.